When a second database object is opened alongside the application's main one, its connection code still reads the main object's settings and connection. Login and lost-connection messages name the main server, user or database, network errors are judged against the main connection, and the user-table check and default provider come from the main object. A failure on a secondary database can therefore be misreported, retried against the wrong connection, or missed. Each database object should rely only on its own server, user, database name, provider and connection, so that messages and recovery match the connection that actually failed.

Today many DB_Dll methods reach for gDB(), the application-wide instance, even though they run as members of some DB_Dll object. In PedirParametrosConexion the fallback provider comes from gDB().pSQLOLEDB(). OpenServerADODB decides whether the login is an administrator by asking gDB().ExisteTablaDB for TA_USUARIOS, and builds its troubleshooting message from gDB().gServidor and gDB().gUsuario. EvaluarPerdidaConexion prints gDB().gServidor, RecuperarConsulta prints gDB().gServidor and gDB().gDBName, and RecuperarConsulta decides whether an error is a network error by inspecting the Errors of gDB().gCnn. As long as only one instance exists this is harmless, since `this` is the global one. With a second instance, everything above describes the wrong connection.

The fix is to drop the gDB() qualifier and use the object's own members: gServidor, gUsuario, gDBName, gCnn, ExisteTablaDB and pSQLOLEDB. I prefer this over keeping a "use the main connection" switch, which the code already hints at through the conexionPrincipal parameter of existeEnTabla. That switch exists only to pick between gDB().conexion() and conexion(), and the one call site in ExisteEnTabla passes false. Keeping it would preserve a path where one object silently queries another's connection. I remove the parameter from both the declaration and the definition and always use conexion().

The same confusion sits in the execution code. After running a statement, ejecutarSentencia clears a lone truncation warning by looking at gDB().gCnn, not at the connection that actually ran the statement. It should look at cn, the connection it just used, keeping the existing test: one or two errors, no "TRANS" in the statement, and a first native error equal to CodigosNativos::Truncado. In EjecutaConsultaSQL's catch block, the connection used to record the error, to check for a network error and to clear truncation must be the instance's own gCnn. That matters because RecuperarConsulta, which it calls, now also reads gCnn. If the two used different objects, a network error on a secondary connection would never lead to a reconnect.

Edge cases. gCnn can be null, so the null check stays in front of every Errors access in RecuperarConsulta and in the catch block. Where the local connection is a reference or plain object, no null check applies. For the global instance itself nothing changes, because its own members are exactly what gDB() returned. The admin detection in OpenServerADODB now asks whether TA_USUARIOS exists in this object's database, which is the one just set through SetDefaultDatabase(gDBName). That looks like what was intended all along. The message in RecuperarConsulta only gets its line breaks regrouped, and its text stays the same.

I should also search the rest of DB_Dll for remaining gDB() uses inside member functions. Any I find there probably carry the same problem. The dialogs() helper and callers of ExisteEnTabla need no change beyond the dropped argument.

Tests should build a second DB_Dll whose gServidor, gUsuario and gDBName differ from the global instance's. They should check that the lost-connection and reconnect messages name the second server and database. They should confirm that a network native error placed on the second instance's connection makes RecuperarConsulta try to reconnect even when the global connection has no errors, and the reverse: errors only on the global connection must not trigger it. A truncation warning on the second connection should be cleared while the global connection's errors stay untouched, and ExisteEnTabla should query the instance's own connection.